AES keys handed to the decoder get copied into several places: the per-meter key table, the keyed telegram decoder, decode options and render options. Each copy has to be zeroed by hand, through a destructor or a `fill(0)` right after use. The table additionally relies on reserving room in advance so no stale copy is left behind. This is easy to get wrong when new code paths appear. I want key material to clear itself when its holder goes away or gives it up, and to be used where it lives instead of being copied.

Right now `MeterKeyTable` stores a plain `AesKey` in each entry. `add` copies the caller's key into a local `Entry`, inserts a copy into the sorted vector, and then zeroes the local through a volatile pointer. The destructor walks every entry and zeroes it the same way. `KeyedTelegramDecoder` keeps its own `std::optional<AesKey>` copy and wipes it in its destructor. The Python-facing callers call `key->fill(0)` after each handoff. The render path even copies the table's key into `options.key`. So every copy has its own manual wipe, and correctness depends on each site remembering it.

I'd rather put the wiping into the key type itself: a `SecretKey` that zeroes its bytes on destruction and zeroes the source when moved from. Once that exists, the table destructor and the decoder destructor go away. `add` takes `SecretKey&&` and moves it into the entry, then moves the entry into the vector. `find` and `key_for_document` return `const SecretKey*`. The decoder stops owning a key and holds a `const SecretKey*` that the caller owns. That holds in `decode_table`, where the optional key lives for the whole call. I still need to check that `decoder_table_decoder` does not keep the pointer past the call. For rendering, the table key should be used in place while the lock is held, rendering right there rather than copying it out. `reserve` can stay, since moves now wipe what they leave.

Tests should pin down a few things. A moved-from key reads as all zeros. Lookups by id plus manufacturer, and by id alone, still find the right key after many inserts. A duplicate `add` still returns false. Decoding with no key still works. A frame-format render of an encrypted telegram with no explicit key still decrypts using the table's key.